The map dialogs, the sector-list editor and the find/replace dialog, call exec() directly. Tests therefore cannot answer them and would block on a modal window. Every other dialog in the app can already be answered by tests. These two should be answerable in the same way, so map-view flows can be tested headlessly.

Right now CMapDialogs::EditSelection and CMapDialogs::FindReplace build their dialog and call exec(). They then read Text(), or Form(), Inside() and Mode(), only when the result is Accepted. Other places had their own hook mechanisms: CDatabaseCommands::Exec, CEditorView::RunDialog, and the m_dialogHook in the remote tree commands. Each one chose between a per-object hook and exec(). These are being merged into one shared RunDialog in qt/DialogRunner.h, which tests drive through SetStandingAnswer and SetNextAnswer. The map dialogs are static helpers with no object to hold a hook, so the shared free function is the natural fit. It is better than adding yet another hook parameter.

I include the runner header and swap both exec() calls. The Accepted checks stay as they are, so the behaviour without test answers does not change. A test should queue a next answer that fills and accepts the selection dialog, and check that the text comes back. A second test should check that a rejected find/replace leaves form, inside and mode unchanged and returns false.